A resizable dialog that remembers its place does not come back in the same place at every start when a window manager draws a frame around it. The kept rectangle is the outer frame's, and restoring it puts the frame in the wrong place or size, so the dialog creeps or grows a little with each restart. This affects both a normal and a maximised dialog. The kept place should be the dialog's own inner rectangle, without the frame, so that a kept place reopens exactly as it was and is saved again unchanged.

The placement test currently expects the saved "RecipeDlg" entry to be the outer window rectangle: "40,30," followed by the outer right and bottom. On restore it expects GetWindowRect to equal the stored rectangle exactly. That matches how SetWindowPlacement reads the rectangle. It moves the widget to the rectangle's top-left and resizes it to the rectangle's size minus the frame's extra size. That only works if the frame is already known when the restore runs. Before a window manager has framed and mapped the dialog, the frame is probably zero. The inner widget then takes the full stored size, the frame is added around it afterwards, and the next save records a bigger outer rectangle. Repeated starts drift.

I will store and restore the inner geometry instead, so the frame no longer enters the saved numbers. I considered making the frame correction smarter, for example by waiting until the dialog is shown. That still depends on when the window manager reports the frame, so I prefer to remove the frame from what is kept. The new kept-placement functions (GetKeptPlacement and SetKeptPlacement) do this. A maximised or minimised dialog must save normalGeometry rather than its current geometry, or the maximised size would be kept as the normal one. The restore creates the native window first so that a caller asking for the window rectangle sees the frame the platform knows.

The dialog's save and restore path probably has to be switched to these functions; that code still needs a look. Other tests that write a kept place from measured outer sizes, such as the recipe dialog's off-screen test, must write the inner size instead.

In this file, the first test should record the inner geometry before destroying the dialog and expect the saved string to be the inner left and top plus 400 by 300. After writing "10,20,500,400,1,0", it should expect the restored widget geometry to be QRect(10, 20, 490, 380). A new test should loop over a normal entry and a maximised entry (show command 3). It should run three starts for each. At each start it checks that frameGeometry differs from geometry, so a real frame is exercised, and that the saved string is identical after destruction.